Several screens build the same kinds of widgets by hand: a borderless line edit on a one-pixel black frame, a picture button with a drop shadow or an accessible name, the "obj_Grupo_Pesquisa" group box, and the shadowed code/title entry box. Each copy sets object names, fonts, geometry and accessibility a little differently, so the copies can drift apart. The search-screen helpers also live under a namespace name that sounds general-purpose. These widget patterns should be defined once and shared by every screen, and the search helpers should get a name that says what they are for. Every screen must look and behave exactly as it does now.

In the search helpers, the namespace `controles` holds search-specific pieces such as `dicaFamilia`, `ajudaCodigos`, `legenda`, `caixaBusca`, `negrito` and `italico`. It also holds three generic builders. `grupoPesquisa` makes a bold Verdana group box named "obj_Grupo_Pesquisa". `caixaTexto` puts a frameless, sans-serif pt8 line edit on a black `PainelCor` one pixel wider on every side, and names it from its label when there is one. `botaoComSombra` lays a dark panel offset by (3, 2) under a `BotaoFigura`. The conversion helpers rebuild the same things by hand: their own `grupoPesquisa` with a pt8 bold font, `caixaComSombra` with a frame plus a named shadow, and `botaoOk`. `unit_FormTabuaTitulo` also builds its Procurar button inline.

The generic builders are in the wrong place, and "controles" is the wrong name for a module of search helpers. I want a real `controles` module (controles.h) with `grupoPesquisa`, `caixaComBorda`, `caixaComSombra`, `botaoComSombra` and a plain `botao`. The search file becomes namespace `busca` and keeps only what is specific to searching. Renaming frees the name `controles` for the shared module, so callers read `controles::` for widgets and `busca::` for search text.

The font is the main difference between the copies. The search box uses `fontes::sansSerif(fontes::pt8)`, but the conversion entry box never set a font and so used its parent's. For that reason `caixaComBorda` and `caixaComSombra` take the font as an argument. Callers pass sans-serif pt8 or `pai->font()`, and nothing is hard-coded. The group box copies differ only by geometry and, probably, by font size. The search version took a pixel size, while the conversion one fixed pt8. I need to check that the shared default matches what `unit_FormBuscaTituloAZ` got before. The shadow names "obj_Painel_BuscaTituloBorda" and "obj_Painel_BuscaTituloSombra" must still be set, so the shared shadowed box takes those names as arguments. The label also needs care: `caixaTexto` checked for a null `rotulo`, while the conversion box called `nomearPeloRotulo` without a check. `unit_FormBuscaTituloAZ` passes `nullptr`, so the shared version must keep the null check. The shadow geometry must stay the same: 6 pixels right, 3 down, 2 pixels narrower.

Callers have to follow. `unit_FormBuscaTituloAZ` switches `negrito`, `italico`, `legenda` and `dicaFamilia` to `busca::` and replaces `caixaTexto` with `controles::caixaComBorda`. The conversion module renames its own box to `caixaDeEntrada`, because the shared name `caixaComSombra` is now taken, and updates the header comment. `unit_FormTabuaTitulo` uses `caixaDeEntrada` and `controles::botao`. Any other user of the old search namespace still needs a look.

A test should check that each screen keeps the same widgets as before: object names, geometries of the box, frame and shadow panels, fonts (sans-serif pt8 for the search boxes, the group's font for the entry boxes), accessible names ("Procurar", "Ok", and names taken from labels), the tooltips, and that a box with no label still builds without error.